The history loader's tests do not pin down how a file's bytes turn into lines. Edge cases such as an empty file, a trailing empty line, blank trimming, NUL bytes, a UTF-8 BOM, UTF-16 with a BOM and Windows-1252 letters are not checked. Neither is whether the loaded lines still hold the file's raw bytes and the detected encoding. Large files are read in two halves side by side, so a split that lands next to a line end or inside a multi-byte character must give exactly the same lines, releases and odd-width lines as a small file.

The test class already covers how lines group under headers and releases, for example countsLinesUpToNextHeader. What it does not cover is the step before that: decoding the raw file into lines. Any regression there would surface only indirectly, through a header that fails to match. I want direct, table-driven checks on decodedHistory(bytes).lines, comparing allLines against an expected string list. The data helper addColumns from DataTable.h keeps each row to one line. That header probably brings in QTest itself, so the separate QTest include can go, though I still need to check this before dropping it.

For readsLines, each row captures one rule. An empty file reads as a single empty line, not as zero lines. A final CR LF followed by another CR LF keeps the trailing empty line. Spaces are trimmed at both ends but tabs stay. NUL bytes survive inside a line and as a line of their own, which is why that row builds its QByteArray and QStrings with explicit lengths. A UTF-8 BOM must not leak into the first line, and the spaces after it are trimmed too. A BOM alone still gives one empty line. A UTF-16 big-endian file with a BOM and a bare LF decodes to "a" and the euro sign. Windows-1252 bytes such as 0xE9, 0x80, 0xE4, 0x93 and 0x94 map to é, €, ä and the curly quotes.

holdsTheFileBytesAsText checks the other side of the lines object. The encoding is detected as Utf8 after a BOM and as Windows1252 for a lone 0xE4. rawText still carries the file's bytes, BOM included. QCOMPARE on two const char pointers compares them as C strings, and neither sample contains a NUL, so content equality is what gets pinned. text(0_line) must decode to "läne" in both encodings, so per-line decoding follows the detected encoding rather than guessing again.

The hardest case is the large file. Past some size the loader surveys the text and walks it in two halves in parallel, so correctness depends on where the middle falls. I could hand-craft a few split points, but that ties the test to the exact threshold and split rule. Instead I repeat a small piece until it is just over 2 << 20 bytes, then append a tail of 0 up to 2 * piece.size() − 1 'x' bytes. The middle is bytes.size() / 2, so each tail byte shifts it by half a byte. Over the full tail range the middle lands on every offset within a piece.

To keep the run affordable, I skip a tail when the bytes at middle − 1, middle and middle + 1 are all plain ASCII and not CR or LF. Only splits next to line ends or inside multi-byte characters are interesting. The three pieces cover CR LF, a lone CR (including a double CR) and LF; UTF-8 sequences of two, three and four bytes; and Windows-1252 high bytes.

For each interesting split I compare the whole against one piece read alone. The line count must be copies * perPiece, plus one when the tail is non-empty. TextSurvey::of(bytes).lineCount(bytes, 0) must agree with the loaded size. Every line's bytes and kind must match the corresponding line of the single piece. I record only the first differing LineIndex and compare it with NoLine, so a failure names one line instead of flooding the output. Release and odd-width-line counts must scale by copies. If any of these fail, the split logic needs fixing.